When the port settings file has a line the program does not understand, that line is quietly skipped. Examples are `COM1=` in capitals, `[Ports]`, `com9=`, an unclosed quote, a stray backslash or a key set twice. Com 1 then falls back to an alias or the standard device, so a run can talk to the wrong instrument with no warning. Instead, such a port should open nothing at all. Start Config. should say which file and which line are at fault and what was expected there. The port description should point at the file rather than claim nothing is present.

Today `PortMap` takes a ready-made `QSettings` and reads `ports/comN` keys from it. Whatever the INI reader cannot use, it drops. A mistyped key, a different group or a broken line all mean "not set", and resolution goes on to the alias under the device directory and then to the standard `ttyS` name. The existing test even writes an `other/com3` entry that is expected to be ignored. For an operator this is the worst result: a typo in the file leads to some other device opening, and the run goes ahead on it.

The cause is that `QSettings` cannot tell me where it went wrong. At most it reports a general format status, with no line, and it happily accepts groups and keys I never defined. So I will have `PortMap` take the path of the file and read it with a strict reader of my own. It accepts only a `[ports]` group and only `com1` to `com8` with `=`. It tracks line numbers and records the first problem as something `settingsProblem()` can return, with the line and a short "expected …" phrase. Patching around `QSettings` after the fact, for example by listing its keys and looking for strays, still could not name a line, and it could not see unclosed quotes or escapes it had already consumed. That stray `other/com3` entry in the existing test has to go, because an unknown group is now a fault.

The strict reader must still take what people really write by hand. That means `;` and `#` comments, blank lines, whitespace around `[ports]` and around `=`, quoted values with a comment after them, escapes such as `\x55`, and `com3=` with an empty value meaning "not set", so that port still resolves to the standard name. Faults to catch are the wrong case in the key or group, a space inside the key, a port number out of range, a missing `=`, a key before any group, a second group after `[ports]`, an unclosed quote, text after the closing quote, an unknown escape, a trailing backslash that would join the next line, and a key set twice. A binary file must yield a message without raw bytes, so the line shown is trimmed and unprintable characters are replaced.

Once a problem is found, no port falls back: Com 1 must not reach the alias link or `ttyS0`. The open fails with a new `PortTrouble::SettingsFile`, and the wording names the file and line in the form "path, line N: expected …". While doing this I also want the link layer to stop producing English. `resolve` and `describe` will return structured results. A console-side `PortWords` turns them into text through `missing`, `detail`, `description` and `trouble`. That means other tests that used `portTroubleText`, the description string or `setPortNameResolver` need updating to install a `PortMap` instead. Some of those tests are probably the serial port and main window ones, and each needs a look.

The describe test keeps its exact sentences but passes them through `PortWords::description`. The description for a port blocked by the file must not say "Nothing is there", since the real trouble is the file, not a missing device.

The new data-driven test should pin down the whole behaviour. It writes each sample file, with a placeholder for the settings file's own pty, and links both an alias and a standard name to other ptys. For a file that parses, the port must open and reach the settings pty. Com 2 must get the unescaped `/dev/ttyUSB1`, and Com 3 must come from the standard name. For a faulty file the open must fail and none of the three ptys may receive anything, with the alias and standard ones checked over a short wait. The trouble must be `SettingsFile`, the words must contain the file, the line and the expected phrase, and `settingsProblem().line` must match.